The process tests have grown heavier than what they check. Several helpers are used only once. Many assertions pin incidental details: trace banners, method names and domains on return codes, the `active` flag, and the logon-token and base-class stubs that do nothing. Lines run well past the project's width. The process under test is also built directly, not through the factory the library itself uses. I want a leaner test file that still covers the behaviour that matters: starting as a user, ending the child with the right cause, 9004 and 9005, reaping, and the command line. It should be easier to read and less brittle when wording changes.

The file has one-use helpers. `Installation::script` writes a shell script through an ofstream and chmods it. `waitEnded` wraps `eventually` around `HasEnded` and returns -1 on timeout. `findRunUser` loops over a few system accounts. `waitEnded` and `findRunUser` each have a single caller and `script` has two, and each is short enough to read in place. I'll inline them. The two scripts can go through `writeFile` with mode 0755, which lets me drop `<fstream>`. In the starter child I'll keep an explicit `ended` flag next to the status rather than overload -1 as a sentinel. The exit code stays the child's exit status, or 103 if it did not end normally within 10000 ms.

`lookUp` currently uses `getpwnam_r` with a 16384-byte buffer, which is more than this test needs. The lookups happen in the test's own thread before any fork, so plain `getpwnam` will do. I'll fill `User` in one aggregate assignment straight away. Probably the later `getgrouplist` call, which reads the group database, leaves the passwd entry alone, but that is worth keeping in mind. `getgrouplist` needs care. With a 64-slot vector, if the user has more groups, it fails and sets `n` to the required count. The present `g.resize(max(n, 0))` would then grow the vector with zero-filled slots and add gid 0 to the set by mistake. Building the set from `g.begin()` to `g.begin() + clamp(n, 0, 64)` avoids that.

The choice of run user keeps its current behaviour as an inline loop that breaks on the first unprivileged account with a home. If none qualifies, `runUser` still holds whatever the last successful lookup left. The row guards on empty target and home already handle that. I'll also name `asPlain` once, instead of repeating `root ? long(plain.uid) : -1L` in two rows.

Several trace expectations check the wrong things. "XQTrace: ts=" is just a banner. "command line = agents/agent " and the misspelled "Return code from staring a process = 0" are traced detail, not outcome. Each row keeps only the failing call and its errno text: setgroups with the uid message, getpwnam, chdir errno=2, and EXEC errno=2. The status codes 253, 254 and 255 remain the real check.

The standalone factory test for `MakeCommandLine` merges into the 9004/9005 test. That test now makes its `sleeper` through `XQabsFactory::CreateProcess` and casts the result to `XQNTProcess&`, so a wrong factory type fails loudly. It still covers an empty directory with empty arguments ("sleeper ") and a directory with a trailing slash ("agents/a -x"). The directory without a slash is still covered, because the start test runs `agents/agent`. From the start/terminate test I'll drop the `domain` and `methodName` checks, `active`, the unused wait status, and the `GetLogonToken` and base `XQabsProcess` stubs, which assert only that nothing happens.

The tests should still pin down the following. Terminate before start gives 9005. A second start gives 9004 with "Process active!". Terminate returns 0 and reaps the child, so `waitpid` then fails with ECHILD. A second terminate gives 9005. The table rows keep the identity, working directory and argument checks for the cases that run. The other test files get the same trimming and factory use.